An update package is trusted today by a detached publisher signature kept beside each executable. That vouches for one file alone, not for the package it came in, its component, its version or the other files it carries. The whole package should carry the publisher's signed statement of what it holds, and no single file's own signature should be enough to install it. Program-file recognition also has to cover the program's own shared libraries, such as tarvenix-webview.so and libquvadur-client.so, while still rejecting unrelated or differently-cased names and plain data files.

Right now the install tests exercise HasPublisherSignature. The test writes an executable into the unzip folder, places a detached .p7s next to it, and checks it against Publisher.der. It expects success only for the publisher's signature over the exact bytes, and failure for the user's signature, other bytes, a missing .p7s or a missing certificate. That check binds a signature to a single file. It says nothing about which component or version the file belongs to, or whether the rest of the package is intact. I am moving trust to a manifest the publisher signs for the whole package. The sync tests now build packages with a manifest and a publisher signature, and they place Publisher.der in the home. The update tests keep staging old-style per-file .p7s files deliberately, to show that a file's own signature never suffices. So this file should stop testing the per-file helper. Whether that helper can be deleted from the net code still needs a look at its other callers.

The part of this test that remains is IsProgramFile, and it no longer needs the temp home or the PKI. It becomes a plain TEST, and the TestPki include and using-declaration go. I am widening what counts as a program file to the program's own shared objects, tarvenix-webview.so and libquvadur-client.so. Those ship inside packages and must be treated like the executable. The test should pin that the exact name tarvenix passes, that both libraries pass, and that orbalith, Tarvenix in a different case, and a data file like ComExtract.ini are rejected.

Other things move with this. The sync tests need signed-package helpers, and they should confirm the unzip folder is left empty after an install. The update tests need a signed manifest beside each extraction list, with control over signer, digest, component and file list. The crypto tests gain digest choice for sealing replies.